The shared helper for the widget tests is named as a "scene", which clashes with the per-test scene structs built on top of it (ScrollScene, BarScene, ListScene, WindowScene), and its registration call doesn't say that it registers test-only types. The helper should be renamed to describe what it is, and every widget test should be updated to use the new name and still build.

The ScrollObject tests include the shared helper header from tests/widgets. ScrollScene derives from widget_scene::Scene, and the drawing test compares a pixel against widget_scene::Opaque(0, 0, 0). The name "scene" is used both by that shared base and by the scenes built on it, such as ScrollScene and scrolling_scene. That makes it unclear what belongs to the common helper and what is specific to one test. I'm renaming the helper to a "fixture": the header becomes WidgetFixture.h, the namespace becomes widget_fixture, and RegisterTypes becomes RegisterTestTypes. The Scene and Opaque names inside it stay the same, so every test keeps its structure, and besides the qualifiers only the registration call and the vis slider's type names change.

In this file that means the include, the base class of ScrollScene, and the Opaque call. ScrollScene gets its document from scrolling_scene::Register(), so that header also has to call RegisterTestTypes, and its comment needs updating. Every other widget test and the vis light test need the same edits, or the build breaks. The vis slider markup also has to use Test::Look in place of Test::Swatch, so it matches the fixture's registered types. This is a rename only, so no new test is needed. The pass condition is that the existing tests compile and keep passing unchanged.